The battle's state machine runs on bare integers. Gphase, playerStep, GenemyActiveStep and playerInputMode are set and compared as 0–9, -1, 1, 2 and so on. Their meaning lives only in a header comment, and that comment is already incomplete for the turn steps. A reader cannot tell from a line like `playerStep = 6` what happens next. The same "wait event or back to gauges" branch is also written out by hand after the player's turn, after the enemy's turn and after the intro. I want these states named, and the transition written once, with no change in battle behaviour.

Today updatePlayerTurn switches on playerStep with literal cases 7, 8, 0, 1, 2, 4, 5 and 6, and each handler ends by assigning the next literal. The turn starts at 7 (start motion) and goes to 8 (wait for the motion). It then drops to 0 (begin), 1 (input), 2 (resolve), 4 (play motion), 5 (apply) and 6 (wait for the popup). Step 3 is never used. The enemy's turn follows the same numbering through GenemyActiveStep. playerInputMode uses -1 for the command list, 1 for items and 2 for the DP charge box. Gphase uses 0 to 9, and the only place that says what they mean is a comment block. Nothing stops a stray number, and the ordering 7→8→0 is surprising enough that someone will eventually "fix" it.

The plan is to put enums next to the Battle class in the header: a phase enum for Gphase, a turn-step enum shared by both sides, and an input-mode enum. Every enumerator keeps its current value exactly, including 7 and 8 for the motion steps, and the gap at 3 stays. I considered renumbering the steps into a tidy 0..7 sequence, but the values may be observed elsewhere, for example by battle events or scripts that inspect or set these fields. I haven't confirmed that, so keeping the numbers is the cautious choice. Renumbering would also turn a pure readability change into a behaviour change.

I'll keep the fields themselves as int and only annotate them with the enum name. Switching them to enum types would force casts anywhere the engine reads or writes them as plain integers. Unscoped enums with an int base convert freely, so the switch cases and comparisons read the same without any casts. Turn steps are one enum rather than one per side because both sides walk the identical sequence. Its comments can say what each step means for the player and for the enemy (command input versus evasion input at step 1).

The repeated tail after a turn gets its own helper, enterGaugePhase. That tail checks whether waitEvent is empty; if it is, Gphase goes to 0, otherwise Gphase goes to 7 and control jumps to the label. endPlayerTurn, endEnemyTurn and the end of the intro all use it, so the wait-event rule lives in one place. The helper must keep the exact order: in endPlayerTurn the keys, forced inputs and event step are reset before the phase change, and the gauge is reinitialised after it. I'll preserve that sequence. The escape sequence in the frame dispatcher also has bare steps, so it gets a local enum there too. Gendflag gets a result enum, because the intro writes 0 to it and the old comment listed 4 as intro.

Edge cases: the `default: break` arms stay, so an unexpected value still does nothing. The atackSelectEvent and defenthSelectEvent branches set Gphase to 8 and 9 after setting the step to input. Those values must stay the same so runEvent still handles them. The odd spellings match the existing field names, and the phase names follow them for consistency.

For tests, an existing scripted battle should produce identical frames and outcomes. Beyond that, I'd pin three things. First, a full player turn should visit the steps in the order start motion, wait, begin, input, resolve, play motion, apply, popup, and end back at start motion. Second, ending a turn with an empty waitEvent should land in the gauges phase, while a non-empty one should land in the wait-event phase and jump to the label. Third, escaping from the command list should set the escape phase.